The GUI test sources are not formatted consistently. Several lines run well past the column limit the rest of the code keeps. Examples are the one-line click loop in step(), the long QTest::mouseClick calls on the grid viewport, and the wide ProtectionRow initializer. Trivial slots such as initTestCase are spread over three lines, and one include is out of order. Running the project's formatter over these tests should leave them unchanged. Until then, every unrelated edit drags in whitespace noise and makes reviews harder. The tests should behave exactly as before; only layout changes.

Right now the frmBogo test class has lines that overflow the width the formatter enforces. The step() helper fits its loop and the mouseClick onto one long line. The two clicks that select the first grid cell pass a long visualItemRect(...).center() expression inline. The doubleClickReloadsARow row literal wraps at arbitrary points. Meanwhile initTestCase, whose body is a single call to installFontSubstitutions(), takes three lines. The sibling test files for frmEme, frmOptions and frmShinsei have the same drift. That includes an include order where shell/frmOptions.h comes before gui/ScriptedPrompts.h, and trailing comments with uneven padding. So the cause is probably that these files were written or edited without the formatter being run. It is not a logic problem.

The cleanest fix is to run the formatter and accept its output rather than hand-tune each line. Hand edits would drift again on the next run, and I don't want to loosen the style config just to fit these tests. That means some results look a little unusual. One is the column-aligned ProtectionRow initializer with padded string literals. Another is the member-pointer table in the frmShinsei test laid out two per row, and another is the QTest::newRow chains broken after the first column. I'll keep them as the tool emits them so the files stay stable under re-formatting.

The main risk is changing meaning by accident. Whitespace inside string literals must not move. The mouseClick arguments, including the empty modifier set and the click position, must stay identical. The ProtectionRow must keep its field count and order, because those values feed the reload check. Reordering the includes in the options test should be harmless since each header ought to stand alone, but I'll confirm it still compiles.

No new test is needed. The test for this work is that the suites build and pass unchanged, and that re-running the formatter over these files produces no further edits.